The main menu draws the top border of the info box on row 17, with its centred title, using its own hand-rolled loop. The sysop menu builds the same box, so the two copies can drift apart. The main menu should produce this border through the same shared drawing routine the sysop side uses, so both screens stay identical. A leftover string-repeat helper should also go.

Right now DrawMainMenu builds the row 17 box top inline. It starts with "\xda", pads with "\xc4" until Len(top) reaches (26 - Len(title)) / 2, where title is LangString(94), appends "\xb4 " + title + " \xc3", pads again to 29, closes with "\xbf" and ShimmerPrints the result. The sysop menu draws the same info box, and I expect it already has a row-keyed routine for it. I'll include menus/sysop_menu.h and call DrawInfoBoxPiece(17) in place of the inline loop, rather than pulling the loop out into a new helper here. That leaves one implementation. I still need to confirm that DrawInfoBoxPiece(17) uses the same title string, padding and shimmer printing, so the output matches byte for byte. I also need to check that a title longer than 26 characters is handled the same way there. Here the first loop simply doesn't pad in that case.

The local Repeat helper exists only to build wideLine. std::string(28, '\xc4') does the same job, so Repeat can go. A test should capture the row 17 output before and after and compare it exactly, including when the title is long. It should also check that wideLine is still 28 bytes of 0xC4.